The bench suite builds the same vCard export command by hand in three places: the peer, tool and sync benches. Two of them also repeat the run-and-check-for-failure code. These copies can drift apart, and their error messages already differ. I want one shared definition, so every bench runs the same export and reports failure the same way.

Today runPeerBench, runToolBench and runSyncBench each call toolCommand over c.source with export, --format vcard, --output FILE. The peer and tool benches also run it once with runMeasured. They check exported.started and exitCode, print err to stderr and return false. The peer bench prints "peers: export failed" and the tool bench prints "export --output failed". The peer convert rounds and the sync first rounds also build the same export inside a Trial lambda. I'll add exportCommand to build the Command, and exportOnce to run it once and print "export --output failed: …" when it fails. Both go next to toolCommand, declared in its header.

I'm keeping two functions rather than only a run helper. The Trial lambdas need the Command itself for timed rounds, and the one-off setup export needs the run and the check. Each bench then swaps its own copy for a call. The peer bench loses its "peers:" prefix, which is an acceptable change in wording. A check should confirm that the arguments match the old ones exactly, and that a failing export still makes the bench return false.